Two things need fixing in how cell text is held to the workbook's text bound. First, the .ods content handler and the xlsx worksheet handler each carry their own copy of the check that stops one cell's text once it passes the bound as it arrives. Second, setting a cell counts the cell and counts its text as two separate steps. The wanted outcome is one rule applied the same way everywhere, with counting done in a single step, so the readers cannot drift apart.

Today `SheetsBuilder::set` calls `grow(row, column)` and then `bounds_.addText(cell.text.size())` as a second call. Both file readers also repeat the same appending check. In each, if the incoming piece is larger than `kMaxTextBytes` minus the text already held (with `std::min` guarding against underflow), they throw `tooMuchText(file)`; otherwise they append. The rule is subtle, and having it twice invites one copy being changed without the other. I'll give `grow` a `textBytes` parameter that defaults to 0 and pass it through to `bounds_.add`, so a set cell is counted along with its shared-string bytes in one call. Callers that only count positions keep working unchanged. This depends on `bounds_.add` accepting a text byte count, which needs a look where the bounds are defined.

I'll move the append check into a free function, `appendCellText`, declared beside `SheetsBuilder`. Both `ContentHandler::append` and the worksheet handler's character callback then call it. The worksheet file no longer needs `<algorithm>`. The comparison stays exactly as it is: a piece that brings the total to exactly the bound is accepted, and one more byte is refused. Existing tests on the text bound should keep passing. The zip-test cleanup that reuses `zipEntries` for directory and local offsets is unrelated tidying.